The backup date/time page still builds on the archive search's date/time page. This ties backup setup to search-only behaviour. It should sit on the same generic date/time page that the search uses, and keep the same buttons and the same default range of today.

Right now `CBackupDateTimeDlg::InitControls` first runs `CDateTimeSearchDlg::InitControls`, so the backup page gets whatever that search dialog sets up, and only then adds its Play and Calculate buttons and size label. `TodayRange` reads `CTime::GetCurrentTime` and passes `GetMonth() - 1` and `GetDay() - 1` to `DefaultBackupRange`. I want the backup page to call the generic `TDateTimePage<CSearchPage>` directly. Calling that layer skips the search dialog's own setup without copying any of it. The backup timeline page gets the same treatment with `TTimelinePage<CSearchPage>`.

For today's date I would rather use the shared `TodayFields` helper than repeat the offset arithmetic here. I still need to check that it fills month and day zero-based, as the old code did, because otherwise the default range moves by a day or a month. The header's base class and any remaining calls to the search base still need a look. A test should check that the page opens on today's range and that the buttons keep their captions and positions.